The text line reader takes its input as a bare function pointer plus a separate `void*` context, and has to be set up by a start call after it is declared. Callers can pair the wrong context with a source or use a reader that was never started. I want the reader fully ready once it exists and tied to one source object, with the same line reading and buffer sizing as now.

Today `StartTextLineReader` stores the `TextSource` function pointer and a `void*` context, clamps the capacity to at least 2, and allocates the buffer only when none exists or the size differs. It then resets `Begin`, `End`, `DataEnded` and `Pending`. `Refill` calls `reader.Source(reader.Context, …)`. The loose pairing of pointer and context is the problem. I will make `TextSource` an abstract class with a virtual `Read`. The reader will hold a reference to it and be built by a constructor, with `Capacity` const. This follows how `RecordBlock` and `RecordFileReader` are being moved to constructors. I am not keeping a start function, because its only extra was reusing a buffer across restarts. Any caller that restarted a reader will need a look, and will probably build a new reader instead.

In the initializer list, `Buffer` is sized from the `Capacity` member. That only works if `Capacity` is declared before `Buffer`, so I will use that order in the header. The defaults for `Begin`, `End`, `DataEnded` and `Pending` take over the old reset. `LineStorage` looks unused here, and I will check that before dropping it. Tests should pin down three things: a capacity of 0 or 1 still gives a 2-byte buffer, lines split across refills come out whole, and a source returning 0 ends the input.